The game screen tests and the game tests each carry their own copy of the helpers that step the game by frames and wait for the board to settle. These copies can drift apart. Both fixtures should share one definition, so the settle condition is kept in a single place.

GameScreenTest defines Frames, which calls game->OnTick(10) count times. It also defines Settle, which ticks until ballMoving is false and the lifted, travelling, landed, popped and flying ball lists are all empty, and returns false once the limit is reached (default 3000). The GameTest fixture holds the same two bodies word for word, apart from the comment. If one copy gains a new ball list and the other does not, the two suites will quietly disagree about what "settled" means.

I'll move the logic into a shared support header with free functions that take the game by reference. I'll keep Frames and Settle as thin member wrappers, so existing test bodies keep compiling untouched and the default limit stays at the call site. The shared Settle must keep the exact order: check first, then tick, and return false after the limit. A test that settles a broken move should still fail on the bound rather than hang.